The consent question's "Start with my microphone on" check box, like every check box and radio button in the program, is hard to see when it is unchecked. The indicator's outline nearly disappears into the window behind it. This happens on our dark palette, and also when a dialog picks up a light desktop's colours. People can miss that the choice exists, or not be able to tell what state it is in. I want an unchecked indicator to stand out from its window with at least the 3:1 contrast the accessibility guidelines ask of a control's outline, on both dark and light windows.

Today applyDarkStyle sets the stock Fusion style, created through QStyleFactory, and then sets darkPalette. Fusion draws an unchecked check box or radio button as a thin frame. That frame's colour comes from the palette and ends up close to the Window colour. The dark palette was tuned for text and menus, not for those frames, so the indicator fades into the window. Dialogs that follow a light desktop's palette can have the same problem. The cause is how the style draws the indicator, so the fix belongs in the style and not in each dialog.

I'm adding a ProgramStyle in the style kit and installing it in applyDarkStyle in place of the Fusion lookup. It draws the check box and radio indicators with an outline chosen to contrast with the window. I could patch darkPalette's roles instead, but that would change every other widget that reads those roles, and it would do nothing for light palettes. A style sheet on QCheckBox would replace Fusion's drawing wholesale and fight with the palette logic we already have. A style also lets the light case use the style's own standardPalette, so both paths go through one place. While I'm in the palette code I'm also moving the owner password dialog's light/dark choice of red into a shared problemTextOn helper, so that decision is not repeated ad hoc. The screenshot gallery's alert should use alertWithCheckbox, so the check box shows up in the pictures too.

The test needs to check what is actually drawn, not which colours are configured. For each palette (darkPalette, then the style's standardPalette) and for both a QCheckBox and a QRadioButton, I build the widget with the style and palette, auto-fill its background, adjust its size and grab it. I get the indicator rectangle from subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator and assert it is not empty. Then I take the highest contrast any pixel inside it has against the palette's Window colour, using the WCAG relative-luminance formula. The most distinct pixel of an unchecked indicator is its outline, and the test requires at least 3.0.

Some edge cases. A radio indicator is round, so its corners show the background, and taking the maximum over the rectangle keeps those pixels from counting against it. The label text lies outside the indicator rectangle, so it cannot satisfy the check by accident. The rectangle comes from the same style instance that painted the widget, so any offset from the grab should match.